Soap::GetResult accepts a SOAP answer however deeply its elements are nested, and tries to build the whole document from it. Answers nested deeper than a fixed limit should be refused, so that the reply reads as empty. The refusal should come before the document is built, and it should come at once even for extremely deep input. Answers nested up to the limit must still read normally.

GetResult parses the server's body and returns the text of the named element. The earlier test shows it already ignores document type declarations, but nothing bounds nesting depth. A pathologically deep answer can cost memory and time, and possibly recursion, before any value is extracted. The history readers get the same cap, and their tests put it at 64 levels. I want GetResult to agree with them: an element standing at depth 65 (the document element counts as 1) makes the answer be refused with an empty QString. The check belongs in the streaming pass, so the refusal happens as soon as the threshold is crossed instead of after a tree is built. That way a 100000-deep answer fails just as quickly as one at 65.

For the test, I build answers whose deepest element sits exactly at the requested depth. Envelope, Body, the response element and return take four levels, and the rest are n elements nested one inside another inside return. The test pins three cases: 64 still yields "v", 65 yields empty, and 100000 yields empty.